Building messages that arrive while the home state is away pile up in Game's pool without any limit. A flood of them can grow memory without end. The pool should keep only a bounded number, the newest ones, free the packets it drops, and log a single line per flood instead of one per message.

Right now AppendMsgToPoolForBuildings just pushes every packet onto m_buildingMsgPool, a deque. Game owns each packet until the building objects take it. If nothing drains the pool, for example while the home state is away, it grows with every message. I want a fixed cap as a class constant so the test can read it, plus a flag on Game that remembers whether we are already dropping. With the flag, a flood produces one log line, and once the pool has room again the next flood logs anew.

When a push goes over the cap, I drop the front entry, the oldest. The dropped packet has to go back through the packet factory, otherwise it leaks, and I should guard against a null entry. Dropping the oldest means the newest stay and are still processed in arrival order. The test should push three times the cap and check four things: the count equals the cap, exactly the surplus gets destroyed, the message appears once, and processing starts at the first packet that survived and ends at the last one pushed.